The main frame reaches the windows it does not own (scoring, group summaries, tool windows) through a table of hooks that has to be wired up separately. That lets a frame exist with entries that silently do nothing, and it makes the sleep summary's behaviour testable only through that indirection, not through the menu a user clicks. The frame should create and find these windows directly, looking them up in the window registry. The sleep-summary test should then drive the real frame: open two windows, save the newest through the Save entry, and close it again.

Right now the sleep-summary test builds a TFrameHooks, wires it, and calls hooks.Sleep.Create twice on a bare QMdiArea. It checks that hooks.Sleep.Newest and Windows().Find<TSleepForm>() both return the second window, runs hooks.Sleep.Save, then deletes the second window and calls Save again. None of this touches TMainForm. Since the frame itself is losing Hooks in favour of registry lookups plus CreateSleepWindow and AddChild, that hook table goes away and the test has nothing left to call. It needs to go through the frame.

The new test constructs a TMainForm and calls Sleep1Click twice. After each call it takes Windows().Find<TSleepForm>() as the newest window, the same lookup SaveClick relies on. I hold these as QPointer<TSleepForm> rather than raw pointers so I can assert that both are still alive and distinct. The old Newest check becomes frame.IsActiveChild(second), because SaveClick only acts when the newest sleep window is the active child. For the save I use frame.Save1->trigger(), which exercises the real menu action. The two dialog titles and the existence of R.txt stay as assertions, so the order of the summary save and the stat-list save is still pinned.

Cleanup needs care. AddChild wraps the form in a QMdiSubWindow, so deleting the form alone would leave an empty sub-window in the area. I delete second->parentWidget() to take the frame with it. After that the registry should report no TSleepForm, which shows the newest pointer is cleared on destruction. A second trigger of Save must then open no dialog, and the call count stays at 2. I drop the explicit delete of first: it lives inside the MDI area, so the frame owns it and destroys it when it goes out of scope.

The include switches from FrameHooks.h to Mainunit.h, and QPointer is added. The original-data test undergoes the same conversion (frame.O1->trigger()), and the main-form tests switch from dummy children to real windows.